The configuration store depends on the desktop shell layer. It pulls in the program-info header only to strip the "__patched_" prefix from an updated copy's file name. It also defines the colour and font value types that other code needs without wanting the whole store. The settings code should build on the base layer alone, with the font and colour types usable on their own.

The config store header defines TColor, TFontStyle and TFontValue itself. Anything that only wants to pass a font around has to include the whole INI store to get them. I'll move those three into a small header of their own, base/FontValue.h, and include it here so current users still compile. The implementation includes shell/Errors.h, shell/FileUtils.h, shell/Windows1252.h and shell/AppInfo.h. The first three become base/ headers. AppInfo is used only for PatchedPrefix: InitConfigStore removes that prefix from the program's file name so an updated copy shares the file of the program it replaces.

I could move PatchedPrefix down into base too. But deciding which program the configuration belongs to is the caller's job, and the program-info code already computes the replaced program's path in ReplaceProgramFile. So InitConfigStore will use the file name it gets as is, and its comment will say an updated copy passes the program it replaces. That shifts a duty onto callers. Every caller of InitConfigStore still needs a look so that an updated copy passes the right path. A test should pin that a path starting with "__patched_" is no longer stripped and yields that name plus ".ini". It should also check that the font value's equality still compares name, size, style and colour.